The book can now have a period rule, where the account book's "month" need not start on day 1. The year overview ignores it. It still opens on the document's calendar year and sums each month's column over calendar months. Its budget row is built the calendar way. Double-clicking a month jumps to that calendar month's date. For anyone with a non-calendar period, the year overview should show the twelve periods named for that year's months, with their figures and budgets. A double-click should open the named period at its first day, unless that period is already on screen.

Today `FormActivate` passes `doc_->year()` into `showYear`. `showYear` calls `buildYearModel` and `yearBudget` with a per-month reader from the book, so every column is a calendar month. `monthDoubleClicked` goes to the clicked month, and keeps the current day only when that month is already shown, otherwise day 1. The document can now report `shownPeriod()`, `periodRule()` and `monthReader()`, so the overview has to follow the period rather than the date's calendar fields. One case matters: near a boundary the shown date's calendar year can differ from its period year.

I keep the calendar path exactly as it is when `rule.calendar()` holds, so the default behaviour doesn't move. Otherwise I build the model with `periodYearModel`, which takes the rule. For the budget I call `periodBudgetSummary` once per month m with name {year, m}, daysLeft 0, and the document's month reader. The reader matters because a period spans two month files and the in-memory month must come in as edited. An empty plan gives an empty `YearBudget`, which presumably matches what the calendar path produces. I am relying on a `yearBudget` overload that takes a per-month summary callback; I'll need to confirm it exists in the period figures header or add it.

For the double-click I look up `periodRange(rule, {year_, month}).first`. I go there only if `shownPeriod()` differs, so clicking the period already shown keeps the current day. This is the same intent the old same-month check had. Tests should pin three things: a calendar rule gives figures identical to before; a rule starting mid-month puts each entry in the column of its period; and a double-click lands on the period's first day, which may fall in the previous calendar month and even the previous year for month 1.